When a run ends in error, the headless output gives only the bare code and place, and only when a window, Debug or ReportResult asks for it. A person at a terminal cannot tell which file or device failed, or what to do about it. The error end should also show a readable line naming the failing object, plus any advice. A redirected run's output should stay as it is unless Debug is on.

The error end, RunErrorEnd, catches a Failure and does several things in order. It stores the code, place and OS error in Settings. It shows the "Chyba …" message when asked. It stops the progress icon and writes the log line and status files. It keeps work01.tmp as wlasterr.tmp. It then requests exit with the code. Nothing in it tells a person what the failure was about. I plan to let Failure carry an optional subject and optional advice. A formatter in failure_detail.h builds the line. The error end then passes that line to a new Output hook, which does nothing by default. The headless form prints the line only on a terminal or when Debug is on, so redirected output stays as it was. The log line stays unchanged.

RunErrorEnd is noexcept. Building the string can throw, so I build it inside a try block and carry on with an empty detail if it fails. The unexpected-exception overload should build a detail line from what(). The hook call goes inside the existing try around the output. Because of that, a throwing output still cannot prevent the log line from being written. The header comment needs updating to match. Tests should check that an empty detail produces no output call, and that the Debug flag is passed through.